Non-looping voices run past the end of their sound. When a sound plays once, forward or in reverse, the voice mixes in whatever extra frames the resampler still has buffered, and it only ends once the converter comes up short. The tail can overrun slightly, or a voice may linger at the boundary. A sound with zero length should also end right away rather than try to play. A one-shot voice should stop exactly where its sound ends, in either direction.

Right now mixVoice always asks src_callback_read for the full frames count. It advances voice.playhead by made times step, in the direction of voice.frequency. For non-looping voices it clamps playhead to the range from 0 to length, and it ends the voice only when made < frames. The converter reads ahead and keeps internal state, so near the end it can still produce a full block after the playhead has reached the sound's end. The output then carries extra frames past the true end, and the voice stays alive while playhead sits clamped at the boundary. A zero-length sound goes through the whole resampling path for nothing.

My fix is to bound the request for non-looping voices instead of trusting the converter to run dry. I compute the source frames remaining in the playback direction: length − playhead when forward, playhead when reversed. Dividing by step gives the output frames, rounded up with ceil and a small epsilon so floating error doesn't add a frame. I cap wanted at frames and skip the read entirely when wanted isn't positive. After advancing and clamping, I also end the voice when it is non-looping and playhead has reached length (forward) or 0 (reverse), not only when made < frames. Zero-length sounds end at the top, before the paused and frequency checks, so even a paused empty voice gets released. I hoist length and a forward flag earlier so both the request bound and the end check share them. Looping voices with a nonzero length keep their current behaviour.

Tests should pin down three things. A one-shot sound at a non-unit rate should mix no more than about ceil(length/step) frames in total. Reverse playback should end once playhead reaches 0. A zero-length sound should end on the first mix call.